The COM-style object helpers (smart pointer, iunknown/idispatch base templates, the dispatch-ex implementation with string names, and class factories) live in the generic `cl` core namespace and its core COM header. Everything built on them, including automation interfaces, the UPnP device host, the scripting server objects and event sinks, is automation code. The helpers should sit with the automation layer and be reached as `automation::` names from the automation com_objects header. Callers should no longer depend on the core COM header. The goal is to keep the core library free of automation concerns and keep the layering clear.

In this file, which builds the scripting server objects, header objects and event sinks, every COM helper is reached through `cl`. `server_obj` and `header_obj` derive from `cl::idispatch_ex_wstr_impl<..., 0x1000, ...>`. `event_sink` holds its handler as `cl::com_ptr<idispatch_i>`, and `create_server_object`, `connect_object_events` and `disconnect_all_event_handlers` all build and attach through `cl::com_ptr`. The interfaces, the variant, the hresult constants and `automation::type_info` already come from the automation layer. The lifetime and dispatch helpers are borrowed from core. The helpers are moving under `automation::`, so this file has to name them there.

I am keeping the change mechanical: every `cl::com_ptr` becomes `automation::com_ptr`, and every `cl::idispatch_ex_wstr_impl` becomes `automation::idispatch_ex_wstr_impl`. The template arguments stay the same: the 0x1000 dispid base, the provider types, and the constructors that pass `&provider_`. A `using` directive or a set of per-name aliases would also compile, but `cl` is still needed here for `cl::sh_ptr`, `cl::trace_out` and `cl::format_wstr`. Those are real core utilities and they stay in `cl`. Explicit qualification keeps it obvious which layer each name comes from. The `header_obj` base alias switches its spelling too, so its constructor initialiser `base(&provider_)` keeps working unchanged.

Behaviour must not move. The pointer semantics this file relies on are construction from a raw pointer that takes a reference, `attach` that adopts an existing reference (used for the `global` dispatch, the connection point container from `query_interface`, each enumerated point, and sinks collected after `try_add_ref`), `get`, and copy into the lambda posted to the home thread queue. The relocated type probably keeps exactly the same add-ref and release rules. I still need to check that, because `disconnect_all_event_handlers` depends on `attach` not adding a second reference after `try_add_ref` succeeds. Getting that wrong would leak sinks or free them early.

Other files have to follow. These include the automation dispatch tests, the UPnP host and its GENA publisher header, the scripting objects header with its `dispatch_ptr` alias, and the command tests that use `put()`. Each one switches its include from the core COM header to the automation com_objects header and re-qualifies its names. That includes `com_factory` and the `iunknown` base used by the endpoint info and event sink classes. This file probably gets the helpers through a header it already includes, such as the scripting objects header. I'll confirm it doesn't need its own include. Then I'll grep the tree for any remaining `cl::com_ptr`, `cl::iunknown`, `cl::idispatch` or `cl::com_factory`, and check whether the core COM header can be deleted or should forward for a while.

One edge case is name lookup. Inside the derived classes, the constructor initialiser `idispatch_ex_wstr_impl(&provider_)` in `server_obj` relies on the injected base class name. That still resolves after the namespace change. If any code here sits in a namespace with its own `com_ptr`, unqualified uses would become ambiguous. I'm keeping everything fully qualified to avoid that.

The existing automation tests are the right check. They cover case-insensitive name lookup through `dispatch_get_id`, dynamic members on the wstr dispatch-ex implementation, the ProgID factory whose `add_ref` and `release` both return 1, and the connection point firing at advised sinks. Under the new names they should pass with the same expectations. The command object test should still create via `co_create_instance` and query for dispatch. Beyond that, the tree should build with no reference left to the old core COM header.